Under Wine, the replacement for WaitCommEvent loaded into the process sometimes never finishes an overlapped wait. A byte arrives, the watcher sees it, but the caller's completion port never receives a packet and its event may never be signalled. The program then waits forever for serial input that has already come in. Every watched wait needs to complete reliably. The port should get exactly one packet with the caller's OVERLAPPED and key, the event should be set when the caller supplied one, and the packet should be skipped when the caller opted out of it.

Right now, when the watcher thread sees a queued byte or sees EV_RXCHAR leave the mask, complete() writes the events and sets InternalHigh and Internal on the OVERLAPPED. It then issues a zero-length NtReadFile on the port handle with the caller's event and OVERLAPPED, at offset zero. The idea is that Wine finishes that read at once and queues it on the completion port like any other read, so the packet reaches the caller through the normal path. The weak point is that a zero-length read on the pty does not always complete immediately. Now and then it goes pending, and nothing ever finishes it, so no packet arrives and the event is not set. I can't rely on the read path to get the completion out.

The fix is for complete() to do what the kernel would do: set the event if one was given, and post the packet on the port itself with PostQueuedCompletionStatus. That needs the handle's completion port and key, and Win32 has no clean way to ask for them. An undocumented query on the file might work, but I don't trust Wine to support it. So I will also replace CreateIoCompletionPort and record the binding at the moment it is made. The replacement does the same work as kernelbase's version through ntdll. With no existing port it calls NtCreateIoCompletion. With an existing port and INVALID_HANDLE_VALUE as the handle it fails with ERROR_INVALID_PARAMETER. With a new port and INVALID_HANDLE_VALUE it just returns the port. Otherwise it binds through NtSetInformationFile with FileCompletionInformation. If binding fails it closes a port it created, sets the last error through RtlNtStatusToDosError, and returns NULL. I need to check that this matches what callers expect from the real function.

The per-handle slot table already exists to count generations. I will turn it into a struct that also holds the port and the key, and move the lookup into slotFor, used under slotLock by nextGeneration, createIoCompletionPort and complete. When a handle value gets a new slot, its port is cleared, so a reused slot does not hand down another handle's binding. Two limits remain. With all sixteen slots taken, a hashed slot is overwritten, so a binding can be lost. And a handle value that is closed and reopened without being rebound keeps the old entry. When no binding is known, complete() skips the post and only sets the event.

The low bit of hEvent still means "no packet", so the event is masked before SetEvent and the post is skipped when that bit is set. Internal is set to zero and InternalHigh to sizeof(DWORD) before signalling, so that GetOverlappedResult sees the result once it is woken. The post carries sizeof(DWORD) as the byte count.

DllMain has to resolve the three ntdll functions and refuse to load if any is missing. It then redirects both names in kernelbase, and in kernel32 too when that export is a separate function. A table loop handles both. The old NtReadFile typedef and pointer go away, and the header comment should explain the new scheme and why the read was dropped.

Tests should cover these cases. A port bound by CreateIoCompletionPort gets exactly one packet with the right key and OVERLAPPED each time a byte arrives, over many repetitions, since the old failure was intermittent. An event-only wait is signalled. The low-bit opt-out sets the event and posts nothing. A wait retired by a newer wait produces no completion. The CreateIoCompletionPort failure paths return NULL with the expected error codes.